The check for whether decoded pixels are fully opaque exists twice: once in the image decoder and once privately in the bitmap code. The two copies could drift apart. The decoder should use the bitmap code's check so that opacity is judged one way everywhere.

Today this file has its own file-local allOpaque. It walks the RGBA storage from index 3 in steps of 4 and returns false on the first alpha byte that is not 255. deferredBitmap calls it on decoded->rgba after finish has produced premultiplied BGRA, and passes the result to Bitmap::createDeferred. The bitmap source has an identical loop, but it sits in an anonymous namespace, so nothing outside can reach it. I'm moving that one into Bitmap as a public static, Bitmap::allOpaque, documented as true when every pixel of premultiplied BGRA has alpha 255. Then I delete the decoder's copy and call the shared one.

The alpha byte is at index 3 in both RGBA and BGRA, so the result doesn't change. I'm making it a member of Bitmap rather than a free function in another header because Bitmap is where opacity is consumed. The only visible effect besides the call naming graphics::Bitmap::allOpaque is reformatting the createDeferred call to fit the line length. An empty buffer still returns true. Existing decode tests that check the opaque flag should be enough to pin this down.